The class that handles scrolling, jumping and centring through the time charts, plus the max/min dialog and tone details, is called ChartInspection. That name undersells what it does, which is mostly browsing the charts. Give it a name that matches its role so readers find it where they expect.

ChartInspection is a QObject child of MainWindow. It holds the MaxMinDialog, which the window owns as its child, and binds the charts' mouse, wheel and keys in connectCharts. It also steps and jumps the time charts (timeChartStep, timeChartJump), centres the margin chart, and fills or clears the tone detail labels. Most of that is navigation, so "inspection" misleads. I rename the class, its header and source to ChartBrowsing. No behaviour changes; every member keeps its body.

I am leaving the member inspection_ and the accessor inspection() as they are. Renaming them would spread the change to every caller for no gain, and the class name is where the confusion sits. What has to change: the forward declaration and pointer type in MainWindow.h, the return type of inspection(), the include and construction in MainWindow.cpp, and the includes in the second MainWindow translation unit and in SampleProcessor.cpp. The build files and any tests that include the old header probably reference it too and still need a look. A clean build is the real check. Existing chart scrolling tests should pass unchanged.